With thousands of items in the keychain, lookups and adds get slow because each one reads every stored item. Lookups need to stay fast at that scale. The behaviour callers see must not change. The first match for any attribute is still the earliest inserted item, including for attributes that are never indexed. An item that is deleted and added again counts as newest. Duplicate adds are still rejected. Nothing a caller can search by may appear in plain text in the database file or its write-ahead log, including after a restart.

Today the store answers a lookup, and the identity check of an add, by reading every item of the class and comparing attributes. Because rows are read in insertion order, the first match is naturally the earliest item. That scan is what makes large keychains slow. The searchable columns already hold keyed digests rather than the values themselves, so the obvious way to avoid the scan is SQLite indexes over those digest columns: (class, labl), (class, atag), (class, svce, acct) and (class, keyid), created with IF NOT EXISTS so existing stores pick them up on open.

I am not indexing the plaintext, and I am not adding an ORDER BY over a separate sequence column. Indexing plaintext would put searchable values into the file. Sorting would cost time on every lookup. Within one indexed value, SQLite orders index entries by rowid, which probably follows insertion order, so the first hit through the index should still be the earliest item. I need a test that holds that assumption down rather than trusting it.

The test adds ten thousand generic passwords. Each has a unique service, an account cycling through 13 values, a label through 97, and a generic attribute through 7. The generic attribute has no index, so it still goes down the slow path and checks that both paths agree. For every group g of every attribute, the first match must be item g. The first helper returns -1 when a lookup fails, so a miss shows up as a clean mismatch. A kSecMatchLimitAll query on label 5 must return exactly (kItems − 5 + kLabels − 1) / kLabels results, in the order 5, 5+97, and so on. That checks the full ordering, not just the head.

Deletion and re-adding is the edge case most likely to break. I delete item 3 by its service, and the first item of label 3 must then be 3 + kLabels. After adding item 3 back, the answer must still be 3 + kLabels, because the re-added item is now newest. Adding item 3 + kLabels again must return errSecDuplicateItem, since the duplicate check now also goes through an index.

After env.restart(), everything comes from the file rather than from anything held in memory. Account 3's first match must be 3 + kAccounts, since item 3 came back last, while account 4's first match is still 4. Then I read keychain.db and keychain.db-wal and search them for the bytes "needle-". Every searchable value carries that prefix, so its absence shows that neither the table nor the new index pages nor the log hold any of them in plain text. The WAL has to be checked because recent pages may not have been checkpointed into the main file yet.

Separately, I am passing the key type through to key decoding so stored keys decode with the type-specific decoder, and I am adding a way to drop decoded keys from the cache. Those belong to the same performance work but are not what this test covers, so they will need their own checks. The clear of the decoded-key cache now swaps its entries out rather than clearing them in place, probably so the cached keys are freed outside the lock rather than while holding it. That detail is worth confirming when I test it.